The toggle switch draws its own focus ring. It is a faint outline inside the track, and it appears whenever the switch has focus, even after a mouse click. That does not match the other branded controls, which should all share one focus treatment. The ring should appear when the user tabs to the switch, not after a click, and the switch should keep its size.

Today ToggleSwitch::paintEvent checks hasFocus() after painting the knob. It then strokes a 2-pixel pen in zpPrimary at half alpha along a rounded rect inset 1 pixel inside the track. Because it keys off hasFocus() alone, a mouse click shows the ring as well. The stroke also sits inside the track, so it competes with the track colour. LegendButton has the same kind of hand-drawn ring, with its own alpha and width, so each control has drifted.

The shared FocusRing helper is meant to draw outside the control, show only for keyboard focus, and leave the layout size alone. So instead of adjusting the paint code, I drop the hasFocus() branch and call FocusRing::attach(this, trackHeight / 2.0) in the constructor. The radius matches the pill shape of the track. The focus policy stays StrongFocus, so Tab still reaches the switch. A test should render the switch after Tab focus and check for the ring colour just left of its middle. It should check that no ring appears after a click, and that sizeHint stays at trackWidth by trackHeight.